The back form and the write form each build their mail body box and their list of attached file titles by hand, with the same accessible names and the same ＭＳ ゴシック font repeated in both places. The two windows can drift apart whenever one is edited. The body and attachment list should be built from one shared definition so both forms stay identical except for position and the body's object name.

In BackForm::buildControls the body is a QPlainTextEdit named "BodyText", labelled 本文, set in ＭＳ ゴシック at 11 points and placed through book_. List2 is a QListWidget labelled 添付ファイル一覧 laid over the top of the body. WriteForm does the same for rtfEd and its List2, but it places them with twips::place on surface_. Since the setup is duplicated, I'll move it into ComposeCore next to makePanelFrame and makeAttachDialog, where the shared compose pieces already live. The helpers will take the Controls object, so each form keeps its own parent through c.parent() and its own placement through c.place.

The body helper takes a name because "BodyText" and "rtfEd" differ. The file-title list is always "List2", so that name stays fixed inside its helper. Rectangles are passed in twips as a QRectF. For BackForm I need to check that c.place does the same thing as book_.place, and that c.parent() is this, so the geometry and parenting don't change. The header needs forward declarations for QListWidget and QPlainTextEdit, and the source file needs the QListWidget include. A test should confirm that each form still has a child named BodyText, rtfEd and List2, with the same accessible names, the same font and the same twips geometry as before.